A script that prints far more than any replacement could need is read whole into memory. One that prints a hundred megabytes makes the app hold all of it. One that never stops printing never ends, and memory keeps growing until the user cancels. Such a script should fail once its output passes a fixed, generous bound. It should be ended at that point together with everything it started, and the rest of the app should keep responding while this happens. Output of exactly the bound must still be accepted whole.

Today `runScriptFile` starts the script in its own process group and wakes on `finished` or `errorOccurred`. While the process runs, the loop calls `cancelTest` and sleeps. It reads standard output only at the end, in one `readAllStandardOutput`. Until then QProcess keeps buffering whatever the script writes. A noisy script therefore costs as much memory as it prints. A script that writes without end never reaches `NotRunning`, so only a cancel stops it, and by then the buffer may be huge.

The fix has to drain output as it arrives rather than afterwards. Checking the size after the process finishes would do nothing for the endless cases. I'll hook `readyReadStandardOutput`, append each chunk to a `std::string`, and stop once the next chunk would push the total past a limit. At that point I kill the group and drop what I've collected. Later reads are taken and thrown away. I'll expose that limit as `kScriptOutputLimit`, 16 MiB, far beyond any replacement, so tests can refer to it. The group kill that `endScript` already does becomes a small helper, because I now need it from the read handler as well. The wait loop also has to stop when the limit is crossed, not only when the process ends. After that, `endScript` and a `ScriptFailure` naming the limit. After a normal finish there may still be unread bytes, so one more take runs before the exit status is checked. Even that last chunk can cross the limit.

Edge cases come next. The comparison is strictly greater than, so exactly `kScriptOutputLimit` bytes is still a valid output. Output that comes from a subshell rather than the script's own process must also be stopped. Killing by negative pgid covers that, and killing only the shell would not. The empty-output-with-nonzero-status check now looks at the collected string.

In the tests I want three loud scripts. One prints 100 MB and then ends. One `exec`s `yes`. One loops forever in a subshell child. Each writes `$$` to a file first, so I can check afterwards that the process is gone. Each must throw `ScriptFailure`. A 10 ms `QTimer` counting ticks shows the event loop kept running during the work on the worker. For memory I compare peak resident size from `getrusage` before and after. `ru_maxrss` is in kilobytes here, and a peak can only grow, so the difference bounds what the run added. I require growth below three times the limit. That leaves room for a chunk, the string's capacity and QProcess's own buffer, but not for the 100 MB held whole.

A separate test prints exactly the limit in `b` bytes. It must return that many bytes and nothing else, which pins the boundary from the other side.